The helper that finds the default ACT! database and Lotus Notes files for the option pages carries its own private copies of basic file-system code. It has its own folder and regular-file checks, its own folder listing sorted by name without regard to case, and its own case-insensitive suffix test. Other parts of the project keep near-identical copies, and these drift apart in small ways. This file should use the project's shared file and text helpers instead. The pages must still offer exactly the same locations, in the same order, as they do today.

Right now this file does its own file-system work. IsFolder and IsFile call stat and test S_ISDIR and S_ISREG. Entries opens the folder with opendir and collects every name except "." and "..", so hidden entries stay in. It then sorts the names with strcasecmp, and names that compare equal fall back to an ordinary byte comparison. EndsWithNoCase compares the tail of the name against the suffix with strcasecmp. FindActDatabase uses these to pick the first ".pad" file under the first subfolder's "Databases" folder. GetNotesNotebookPath uses them to return an empty path when there is no notebook.nsf.

The problem is duplication rather than a wrong result. The same stat and opendir patterns appear in the Palm library loader, in path resolution, in process spawning, in the fuzz replayer and in tests. Each copy makes its own choices about dot-files, sorting and case. I want one shared folder module with a kind check, a regular-file check and a listing call that takes an entry filter and a sort order. Next to it goes one ASCII case helper. The other option is to leave a thin local wrapper here, but that keeps exactly the drift I want to end.

The delicate part is keeping the behaviour the same. Entries must still list every entry, hidden ones included, and I will ask for all entries in case-insensitive order. I still need to check two things in the shared listing: that it drops "." and ".." as the old loop did, and that its case-insensitive order breaks ties by plain byte order. If either differs, a folder holding both "a.pad" and "A.pad" could offer a different database. A folder that cannot be read should still give an empty list. The old folder and file checks followed symlinks through stat. The shared checks probably do too, but I should confirm that so a linked database file is still found. The suffix test should accept ".PAD" just as it does now.

Tests should pin down several cases. Mixed-case names in Databases must yield the first one in case-insensitive order. The old tie-break must hold when two names differ only in case. A folder named like a ".pad" file must be skipped. A missing notebook.nsf must still give success with an empty path. The other callers have their own tests, and I will leave those to cover their own behaviour.